The frame editor asks "A file already exists by the name of … Are you sure you want to overwrite it?" in three places: saving a single frame as a picture, saving a new animation whose name has been taken since the editor opened, and Save As. Each place builds the same prompt on its own, with the same buttons and the same default of No. A change to the wording or the safe default has to be made three times, and the three copies can easily drift apart. The wanted outcome is one overwrite question that all three saves share and that behaves exactly as it does today.

In saveFrameImage, save and saveAs the guard is written out in full each time. It checks QFileInfo::exists on the name, then calls mHooks.prompter().confirm with the translated "already exists" text. The call asks Yes or No, passes two empty arguments, makes TModalResult::No the default, and passes true as the last flag. The save goes ahead only when the answer is TModalResult::Yes. save adds its own condition: it asks only when !mLoadedFromFile, because a file the editor loaded is meant to be overwritten. The three copies differ only in which name they format into the message: name in two places, mFileName in save.

I plan to move the question itself into a private member, replaceAgreed(name), declared next to choose and writeTo. It returns true only when confirm returns Yes. I will keep the existence check and the mLoadedFromFile condition at each call site, not inside the helper. Those conditions really do differ per caller: saveFrameImage returns void, the other two return false, and save skips the question for loaded files. A helper that also did the exists test would read well at two call sites, but in save it would hide the mLoadedFromFile condition or need an extra parameter. The header comment will note that No is the safe answer, since that default is the point of the question.

The behaviour must not change. The message text, the tr() context and the arguments passed to confirm stay the same. The default stays No. The mapping also stays the same: the old sites proceeded only on an exact Yes, and the helper returns true only on an exact Yes, so a closed or cancelled prompt still means "don't overwrite". In saveAs the question still comes after the .gif or .tif suffix is added, so it names the file that will actually be written. Because the wording is unchanged, the existing translations still match.

For tests, the existing behaviour is what should be pinned down. An existing target with the prompter answering No leaves the file untouched for all three saves. Answering Yes writes the file. A file the editor loaded saves without any prompt. The window-level tests for the frame editor are also being adjusted to close advisory notes and to poll for the editor as the active modal widget. That work is separate but goes in alongside. Those tests will probably need a look to confirm they still drive the save paths cleanly.